When a record field is too long or too large, FieldLimits::check reports the failure only as text. Callers cannot tell a rejected input from a storage or availability failure. These length and size rejections should be recorded as invalid input, so that callers can respond to them differently.

Right now FieldLimits::check walks the incoming values. When a field's limit unit is Characters and its character count exceeds limit->most, or the unit is StoredBytes and its stored byte count does, it returns ZeltoSystem::instance()->error(...) with a translated message. That records only text, so whatever later reads the system's last status has no way to know what kind of failure it was. Other checkers across the project are moving to fail() with a classified ZeltoStatus. Argument and field validators use ZeltoStatus::invalid, database problems use storage, and a missing server program uses unavailable. These two rejections are plainly bad input, so invalid fits. I'll leave the messages and the false return as they are and only wrap them.

I could add a new category just for limits, but the caller-supplied value is at fault here, the same as for RecordFields::refuse, so I'll reuse invalid. Both branches need the same treatment, or a byte-limit rejection would still come out unclassified. A test should save a value one unit over each kind of limit and check that the message is unchanged and that ZeltoStatus::kindName of the last status is "invalid". It should also check that a value exactly at limit->most still passes, because the comparison is a strict greater-than.